Two rough edges in the desktop window need fixing. When the program starts an acquisition automatically, its progress dialog is centred before the window manager has finished placing the main window, so it ends up off-centre. After the user moves that dialog and then cancels an abort, the dialog jumps back instead of staying where they put it. Separately, greyed-out menu commands show no status-bar prompt on hover, so users cannot find out what a disabled command does. The dialog should sit over the placed window and stay where it was moved, and every menu entry should prompt.

The window test file already drives acquisitions through Open(true), ClickAbort and AnswerNextMessageBox. What it lacks is any coverage of where CIntDlg appears or of status-bar prompts. The main window is placed only after it is shown. The progress dialog probably centres itself once, at a point when frameGeometry() does not yet reflect the final position. A second cause, probably, is that re-showing the dialog after a cancelled stop repositions it, which undoes the user's move. Both fixes live in the frame and dialog code, which I still need to look at. This file gets the tests that pin them down.

For placement, the assertion should be exact: progress->pos() equals the frame's frameGeometry().center() minus progress->rect().center(). A loose tolerance would hide an off-by-placement error. I move the frame to an odd spot first, so the test cannot pass by coincidence of defaults. I wait with WaitFor, because placement is asynchronous. Next I move the dialog to 37,41, answer the stop question with Cancel, and wait until the question has been asked and the dialog is visible again. After processing events, the position must still be 37,41, and Running() must still be true. That way the test checks both the kept position and the cancelled stop.

For greyed entries, Qt's QMenu normally emits hover only for enabled actions. The frame's handling of status tips probably has to cover disabled ones too, likely by reacting to mouse moves over the menu and looking up actionAt. The test opens the Measure menu, which is the second menu-bar entry. It asserts that StartInterval is disabled and pops the menu up. It then sends a real QMouseEvent move to the centre of the action's geometry. Sending the event directly avoids depending on cursor position in headless runs. The frame's MessageText() must then equal the action's statusTip().

When the menu hides, the idle prompt has to return. The test compares against the localised ready text, choosing the Japanese or English form through rad::UseJapaneseTexts(QLocale::system()), so it holds on either system. The new tests need the QMenu and QMouseEvent headers.